The data-word edits in the change-option form take hexadecimal digits and blanks, but their filter is a separate pattern rather than the same rule the form's keys and the other hex and decimal fields use. Typed, pasted and dropped text should all be filtered by that same rule.

Today each edData field in TChangeOptionForm::BuildControls gets its own QRegularExpressionValidator with the pattern "[0-9A-Fa-f ]*". That accepts or refuses a whole edit against the pattern. It probably refuses a paste outright if it holds one stray character, instead of keeping the valid characters. It is also a second rule, separate from the per-key hex filter the rest of the editor relies on. The other hex and decimal fields that use a regex today are moving to KeyFilterValidator::Install with HexDigitKey or DecimalDigitKey, so this form should do the same for consistency.

The one twist is that blanks must still pass here. So I install the filter with a small lambda that returns a space unchanged and defers every other character to HexDigitKey. Whatever HexDigitKey does to case or to rejected characters applies here too. The QRegularExpressionValidator include then goes unused and can be dropped. A test should type, paste and drop mixed text into an edData field and check that hex digits and spaces survive and every other character is filtered out.